The `tracks` command shows only one line per audio track, such as "Track #1 - 0:00:00.40". It hides most of what the disc's table of contents says. Data tracks on enhanced CDs are invisible, the real TOC track numbers are lost, and there is no lead-out or disc ID to check a disc against freedb or MusicBrainz.

The command should show every TOC entry, audio and data, with its TOC number, start LBA, length in sectors and type. After the entries it should show the lead-out and both disc IDs. The "Track #n" numbering that `read --track` uses must stay as it is.

The test helpers that read a whole file and compute the expected overview are also copied between test files, and the copies should be shared.

The CLI round-trip test expects `tracks` to print exactly five lines, "Track #1 - 0:00:00.40" through "Track #5 - 0:00:00.32". The image behind it has seven TOC entries, and entries 3 and 7 are data. Audio numbering skips them, so "Track #3" is TOC track 4. The richer listing has to keep that audio-only numbering, because `read --track` uses it and the "has 5 audio tracks" message still relies on it.

I want each line to keep the familiar "Track #n - time" prefix, padded, then the TOC track number, start LBA, length in sectors and audio or data. Data entries get a line of their own, "Data track 3" and "Data track 7". After the entries comes "lead-out LBA 209" and the freedb ID.

I check the freedb value by hand so the test pins something independent. With the 150-frame offset, the entries start at 2, 2, 3, 3, 4, 4 and 4 seconds, and their digit sums add to 22, which is 0x16. The lead-out at 359 frames is 4 seconds, so the disc is 2 seconds long. With 7 tracks that gives 16000207. The MusicBrainz ID is a hash-based string, so this test compares everything up to "MusicBrainz disc ID: " and leaves that value aside. That value probably wants its own check somewhere.

The other tests that matched the old output exactly need loosening, not rewriting. The enhanced-CD test checks that the output starts with "Track #1 - 0:00:00.40 " and contains "\nTrack #2 - 0:00:00.65 ". That still guards against the last audio track being given 0:02:32.65, which wrongly includes the data track. The demo-disc test changes its prefix from ending in a newline to ending in a space. Both keep the trailing space so that "0:00:00.40" cannot match a longer time.

While editing this file I also remove its private `ReadAll` and `IndependentOverview`. The track-reader test has near-copies of both, `ReadAll` and `ExpectedOverview`. I move one file reader and one overview function, taking a span, into the shared testing header, and both test files use them. The two overview copies differ slightly. The CLI one loops while `g < bytes` and sums into a `long`, and the other loops while `g + 16 <= size` and sums into an `int`. The shared version uses the bounds-safe `g + 16` condition. An `int` is enough, since four halved-and-added 16-bit values cannot overflow it. Every call passes whole sectors of 2352 bytes, which is 147 groups of 16, so the stricter bound never drops a group here.

Call sites change from a pointer and length to `std::span(image).subspan(start, audioBytes)`. The header needs `<span>` and `<iterator>`. The overview must stay computed independently of the product, so the shared copy keeps its own arithmetic: halving toward zero, averaging the four sums toward zero, and writing a little-endian result. Its comment should say so.